Devices reach the host through a library-private set of callbacks, with item creation typed around the library's own device item, a 32-bit access value and a wide description. The host really hands over its own table of plain function pointers. Devices should call that table directly. The device tests should keep checking variable creation under their branch through the host's real callback shapes.

Today this test assigns lambdas straight into `host_.host.item_find` and `host_.host.item_create`. The create lambda takes a `CDeviceItem*`, a `uint32_t` access and a `WideString` description, and it captures `created` by reference. Once `host` is the host's table, `pItemFind` takes a `const char16_t*` and out pointers. `pItemCreate` takes an `mb::IModbusItem*`, a `uint8_t` access and a `const char*` description. A capturing lambda cannot become a plain function pointer. So the recording host keeps `std::function` hooks named `item_find` and `item_create` on itself. Its table entries are captureless trampolines that find the live host through `Current()`, convert the name to a `WideString`, and return -1 when no hook is set. The test then sets `host_.item_find` and `host_.item_create`. The create hook moves to the new parameter types, and pushing `access` into `Created` still works since the value just widens.

The behaviour pinned stays the same. "Post5" resolves to 40 as the parent. "Bad" is reported with the unusable flag. The empty second slot creates nothing, so exactly two variables are made. The "Dose" slot asks for access 9, which `CreateVariables` maps to 3 and now passes as a `uint8_t`. The designated initializer for `slots[0]` is only rewrapped, probably by the formatter. Nothing about it changes.